The `--occupied` option of the cell-file dump is meant to show only the cells that actually hold something. Today it hides only cells whose type is empty, so tunnel markers still appear in the output. In the sample file they make up 11 of the 24 cells listed, which crowds out the signals and speed boards a reader is looking for. I want `--occupied` to leave out every free cell, tunnel markers included, in both the text and the JSON dumps. The option's description should say so too.

Right now `dump_cells` filters on `cell.type_code == cell_type::kEmpty`, both in the JSON branch and in the text branch for `--occupied`. That test only knows about one kind of "nothing here" cell. A tunnel marker has its own type code, so it passes the filter. In the sample file a tunnel marker turns up at cell 212, inside the 200–300 range that the text test dumps. The real question for the filter is whether a cell is free, not whether its type code equals one constant. I'll route both branches through `is_free(cell)`. That keeps the JSON and text paths in agreement, and it means the definition of a free cell lives in one place instead of being spelled out twice. I'll also reword the `occupied` comment in `DumpOptions` from "hold an object" to "are not free". I still need to check that `is_free` treats both empty cells and tunnel markers as free, and nothing more.

The unfiltered dump is a separate path. It groups runs of alike empty cells, and I'm not touching it, so the test's line count of 140 and its check on line 9 should hold. The JSON's first occupied index was 5 before, and the test still expects 5, so cell 5 must not be free.

For the tests, the text dump of cells 200–300 with `--occupied` should drop from 6 lines to 5. Its second line should now be the signal at cell 229, at 11450 m, and the last line should still be the speed board at cell 296. The full JSON `--occupied` dump should go from 24 cells to 13, which is the 11 tunnel markers taken away, and it should still start at index 5. I'll reword the test comment to say that tunnel markers are left out as well.